Start-up (window class, window, accelerators, surface, game init, transparent background) can only run as part of the full program, which always goes straight into the blocking message loop. Start-up should be callable on its own, so it can be exercised and checked without entering the loop.

Today `runProgram` does everything in one body. It loads the icon, registers the window class, runs the rest of the set-up steps, calls `game::gameInit`, sets the transparent background, and then returns `runMessageLoop()`. Anything that wants to check whether start-up worked, such as a test or a host harness, has no way to stop before the loop blocks. I'll move everything up to the background call into its own function that returns 0 on success. `runProgram` becomes a thin wrapper: it returns the start-up result when that is nonzero, and otherwise runs the loop. I'll also declare the new function in the header beside `runProgram`, with a comment giving the 0-means-continue contract.

The risk is in the early-exit paths inside start-up. This only works if every failure return there gives a nonzero code. If any of them returns 0, the wrapper would now enter the loop with a half-built window, so I need to check each of those returns. I'm reusing 0 as the "go on" signal rather than adding a separate flag, because the exit-code contract already works that way. A test should pin down three things: a successful start-up returns 0 without blocking, a failed step returns its own nonzero code, and `runProgram` passes that code straight through.